The commands that write a result file handle `-o/--output` each in their own way. `script` treats `-` as standard output, refuses a directory and refuses an existing file unless `--force` is given. `compare`, though, silently overwrites an existing file, writes a file literally named `-`, and only finds a bad path after the whole comparison. Neither command stops the output from landing on one of its own input files.

I want one behaviour for every command that writes output:
- `-` means standard output.
- An existing file needs `--force`.
- A directory is refused.
- An input file is never overwritten.

All of this must fail before any database is read. Each command's help should also list its exit statuses.

Today `ScriptArgs` carries the output as a plain string next to a `force` bool. `CheckScriptPath` returns early for an empty path or `-`. Otherwise it throws when the path is a directory, with the is-a-directory message. It also throws "exists; --force overwrites it" when the file exists and `force` is false. `WriteScript` joins the lines with CRLF, then either prints to `io.out` or calls `WriteTextFile`. `compare` has its own `WriteOutput`, which tests only `path.empty()`, and it does no checking up front. So the two commands disagree on `-`, on overwriting, and on when a bad path is reported. That last point matters: a live comparison can take a long time before it dies on a directory path.

The cause is simply that each command grew its own copy of the option, its help text, its pre-check and its writer. Patching `compare` to match `script` would leave two copies to drift again, and `snapshot` has the same need. So I will move all four pieces into one shared output module: the output option with its force flag, the function that registers `-o/--output` and `--force` on a subcommand, the pre-check, and the writer. `script` keeps its own help sentence and passes it in. `ScriptArgs` loses `force`, `CheckScriptPath` goes away, and `WriteScript` keeps building the CRLF text but hands it to the shared writer.

The shared pre-check also takes the command's input paths. For `script` those are the source, the target and the values file; for `compare` they are the source and target. That lets it refuse an output that would overwrite an input. Some of these entries may be empty or may be `mssql://` URLs, so the check probably has to ignore anything that is not a real file path rather than compare strings blindly. It is called at the top of `RunScript`, right after the argument-consistency checks and before options are parsed or any side is opened. `compare` gets the same call as the first step of `RunCompare`.

There are edge cases to keep. An empty output and `-` both mean standard output and must skip the existence and directory checks. The directory check must come before the existence check, so that a directory gets the directory message and not a `--force` hint; `--force` should not let one write over a directory either. The `--strict` exit with 4 still happens after the script is written, so the writer must run before the omissions check, as now.

While touching the registrars, I will give each command its exit statuses with a line of meaning, so help can list them. For `script` those are: ok, error, missing values (no script written), and strict omissions (script written but incomplete). `compare`, `diff` and `execute` get their own lists. The registrar's constructor has to accept the new argument, so every command registration needs updating.

Tests should pin down several things:
- `-o -` goes to standard output for both commands.
- An existing file is refused without `--force` and overwritten with it.
- A directory is refused with nothing read.
- An output naming the source, target or values file is refused.

Existing tests that write to a file that is already there, such as the snapshot test, will need `--force` from now on.